Sending the virus log and event log walks row numbers one at a time, from the stored index up to the highest number, with one database read per number. When the numbers have a wide gap, for example a jump from 9 to 2,000,000, that means millions of reads that find nothing. The database layer should be able to hand back the rows in a number range, in order, up to a row limit. Text fields must be cut exactly as the single-row reads cut them, and a failed read must leave no rows behind. Separately, updating a scan option row that no longer exists should report failure.

Today `CMsgKolVirusLog::Run` starts `nNo` at the stored index and loops while it is at most `nMax`. For each number it calls `select_VIRUS_LOG_no`, appends the row if the read works, and stops once the text goes past `LOG_WALK_TEXT_LIMIT`. Every number in the span costs a prepared statement and a step, even when no row is there. The cost depends on the spread of the numbers, not on how many rows there are. One stray high number makes a single walk run for a very long time.

I am adding range readers for both tables. Each runs `no > ? AND no <= ? ORDER BY no LIMIT ?` and fills a vector of (number, struct) pairs. The exclusive lower bound fits the walker, which tracks the last number it sent. The inclusive upper bound fits `nMax`. The limit keeps each batch small, so the walker can still stop on its text limit without pulling the whole table. I considered keeping the per-number loop and jumping over gaps with a query for the next number, but that still costs two queries per row. One batched query replaces all of that. Both readers share a helper that prepares the statement, binds the three ints and steps through the rows, so prepare, bind and step errors are logged once.

Texts must come out exactly as the single-row readers produce them, or a batch walk would send different bytes. So I am moving the column copying out of `select_EVENT_LOG2_CODE_no` into a helper that both paths call, and doing the same for the virus log. That keeps the NULL type reading as an empty string and keeps each field cut at its `..._CHARS + 1` buffer.

The edge cases are these. If the bounds are equal, or the range falls in a gap, the result is empty, not an error. The limit has to cut the result short. The output vector must be cleared first, so stale entries never survive. On a failed step the caller must not get a partial batch, so I still need to make sure the reader empties the vector on that path as well as at entry. With no connection the reader returns -1. The message walkers also need to move onto the new reads. The virus log walk changes here, and the event log walk probably needs the same treatment.

The test inserts numbers 3, 5, 7, 9 and 2000000 into both tables. Row 5 has a NULL type. Row 7 has 1100-character args and a 2100-character file name. The cases cover the full range, the exclusive lower bound, the limit, an empty gap, limit 1 reaching the far row, and equal bounds. Each case seeds a stale entry in the event vector first. Each row that comes back is compared with the single-row reader for the same number: by memcmp for the event struct, since both start zeroed, and field by field for the virus struct. The test then checks the exact cut lengths of 1023 and 2048, and that the NULL type reads as empty. Dropping `virus_log` must give -1 and an empty vector, and the no-connection test gains a range call.

While in this file I am also pinning down `update_SCAN_OPTION` on a deleted row: it must return -1 instead of reporting success when nothing was stored. That probably means checking the number of changed rows after the step. I still need to look at how that update is written now.